On the registration screen, the state of the step (the record number shown, the caption and enabled state of the register button, the taken picture's path and name) is set by hand from many separate handlers. They drift apart, for example when an entry is cancelled or a book is opened. The step should own its state consistently, so each action leaves the form coherent.

Today ShowRegisterScreen zeroes RecordCount and sets Command3's caption to 登録 itself. OpenListEntry clears Text8, sets the new-record caption and computes Label6 as List2's count plus one. Cancelling in Command4_Click decrements Label6 and resets Text3 and Text7. Opening a book writes the correct-record caption. Browsing in showRecordAt enables Command3 and syncs GoToRecord under a signal blocker. Each handler keeps its own copy of the same rules. I want one RegisterStep object, created lazily in ShowRegisterScreen against the form and the book, with setUp, take, cancel, bookOpened and showRecord. The handlers delegate to it instead of poking at the widgets.

Browsing also has to ask the step which record it shows, not parse Label6, while on the register screen. A test should check the following. Taking an entry numbers it count plus one. Cancelling restores the previous number and disables the register button. Opening a book leaves the correct-record caption.